When the profile record a densogram window shows is deleted through the profile window, the window still reports a live record number afterwards. It should report 0, marking that it no longer has a record, while its print still names the sprinkler it evaluated (BRAVO).

The table-driven test APrintFollowsItsRecordThroughTheProfileWindowsWrites runs each profile-window write against an open densogram window. It checks two things: the sprinkler the print names, and the window's Record_No afterwards. In the case that answers OK and calls Delete_Profile_Records(Open, {1}, 1), the test expects the number 2. That is probably the slot the records after the deleted one moved into, which is a record the window never evaluated. A nonzero number there lets later writes or reloads reach the wrong record. The deletion should leave the window with 0, meaning "deleted", and I will say so in the Record_No field comment.

The printed name stays "BRAVO". The print comes from the window's own snapshot, not from the file, so losing the record must not change what the page says. The same goes for the units the print uses, which come from the evaluation, and for its SC window when Options_.Keeps_SC_Pct is set. The other cases keep their expectations. I still need to check that the window code clears its record number on this delete, rather than only renumbering it.